The parser repair pass's cross-reference offsets check walks every line of the file to find object headers. The raw scan has already found those same headers just before it. The repair should reuse the raw scan's header offsets, and its output must stay exactly the same.

At present index_raw_objects_and_streams gets the header offsets from object_header_positions into a const local vector. It records only up to the object limit and then drops the vector. The repair's xref_offsets_consistent then finds line starts again by memchr over the whole copy. I can keep that vector by making it non-const and moving it into the index once the streams are built. The raw scan sees every header, recorded or not, so the repair can take the list as it is. Capping it at the object limit would lose headers that the consistency check needs.

The raw scan's headers may have white-space before them on their line. The check reads only headers right at a line start, so the repair has to filter for that. The repair signature and load_document need to pass the list through. A corpus test should show that the repair output is the same with and without the list.